Each part of a run ends the process from wherever it is: option handling, the input-is-output refusal, table loading, the text and record loops, and the out-of-memory handler. A failure can stop the run from deep inside, so a step cannot be tested or reused on its own. The next line of start-up runs only because the call before it never came back. Every step should hand its exit code back, and the run should end in exactly one place. The exit codes and messages users see must stay as they are.

Today `RunProgram` is a sequence of calls that each might not come back. `EndOnStop` calls `TerminateRun` or `FailRun`, and so does `RefuseInputThatIsOutput`. `PrintUsageAndExit` and `PrintVersionAndExit` exit too. The tail shows the problem most clearly. In record mode, `RunCardRecords` is followed by `RunSsnRecords`, and `RunCardLoop` is followed by `RunSsnLoop`. That is correct only because the card call always terminates. `RunSsnLoop` also loads the highest-group table itself and ends with `TerminateRun(DoneExitCode(...))`. The message style for failures comes from a process-wide flag set by `UseScriptDiagnostics(records)` and read through `ScriptDiagnostics()`.

I want every step to return `int` or `std::optional<int>`. `RunProgram` becomes a thin wrapper, `TerminateRun(Run(argc, argv))`, so there is a single exit. `EndOnStop` becomes `StopCode`, and `RefuseInputThatIsOutput` returns an optional code. Both report through `ReportRunFailure(failure, options, ...)`, which returns the code instead of exiting. Since failures now receive the options, the format can live on `RunOptions` and the global diagnostics flag goes away. The bad-option branch then tests `options.format != OutputFormat::Text` directly. The loops get a shared skeleton, `CheckEveryText`, that returns the exit code: the input failure's code, else done, else invalid-found under --fail-on-invalid. One dispatch, `CheckTexts`, picks the text or record loop by format and mode, so nothing depends on fallthrough. I could keep terminating inside the loops and only tidy the driver, but then the reference program's plain loops would still exit on their own. Its list-read error would stay hard-wired rather than reported the same way, so the reference and shipped programs need the same return contract.

Loading the group table moves out of the SSN loop into the driver. It is loaded only when not in card mode, and a load failure is reported and returned. The loops then receive a ready `ssn::SsnRules` built from the table, instead of loading and checking it themselves. In card mode the table is left untouched, and `SsnRules` is still built from it but is not used by the card loops.

Missing memory is the awkward case. `OnNoMemory` is a handler that no call can pass options to, yet the report now needs them. I'll keep a file-level `g_options` pointer, set as soon as the run state exists. Before the streams exist the handler still calls `std::exit(kExitOutOfMemory)`. With streams but no options yet, it terminates with `kExitOutOfMemory` directly. Otherwise it terminates with what `ReportRunFailure(kNoMemory, ...)` returns. This is the one place that still has to end the run itself. `CreateRunState` can also come back without options or table, so `Run` returns `kExitOutOfMemory` in that case.

Long options get a `problem` string that `Run` prints with the "Try 'kalderos --help'" hint, returning `kExitUsage`. Help and version become `PrintUsage` and `PrintVersion`, which return a code. The bad-option help path must keep `KeepExitCodeOnWriteFailure(kExitUsage)` so the code stays 5 even when the help cannot be written.

Tests should pin the exit codes and output for each early stop: a bad option in text and in record format, an unopenable list file, and a list file or standard input that is also the output. They should also cover a table load failure in SSN mode, a list-file read error in both the shipped and reference programs, and --fail-on-invalid returning 1 with output otherwise unchanged. Card mode must not touch the table. The list file must still be closed, and the finishing output printed, only when input ended cleanly.